The axis conversion and value commands now tell apart more kinds of doubt about a program: a G20/G21 units change after positions, a cycle repeat count, polar words, subprogram frames, a G10 L20 on a work system that may be in force, a drilling cycle under G18, and more. The messages do not keep up. A refusal of one of these falls through to "the value of … is not one decimal number". Every conversion question still says the tool's position is unknown. Each refusal and each question should state its real cause, so the user can decide whether to go ahead.

Today ValueRefusalText switches on the NcErrorKind of the error and builds a reason for the kinds it knows. Anything else lands in the default branch, which says "the value of %1 is not one decimal number". The reader now reports UnitsChange, RepeatCount, PolarWord, SubprogramFrame, WorkSystemOpen and CyclePlane through its rules, and RuleOf refuses some of them in certain modes. Unless each one gets its own case, the user sees a refusal that blames the number format for something that has nothing to do with it. So I add one case per new kind. Each case says why the shift cannot be written, in the same "%1 …" form the neighbouring cases use.

UnknownPositionQuestion is the second half. It formats one fixed sentence: the text does not tell where the tool is before the word, after G28, G30, G53, a call and so on. ConversionNotes now carries a reason of type ConversionQuestion, and QuestionOf maps the reader's doubts onto it. A units change, an A/B/C move, a U/V/W move, a G51/G68 frame, a G53 under G90 and an unknown code each need their own explanation. ReturnLevel is one of the reasons too. It probably gets set by the converter itself rather than through QuestionOf, and that is worth confirming. The opening "conversion name: at line N, "block"," and the closing "Convert the program anyway?" stay the same. I pick the middle sentence by reason. The PositionNotKnown wording is exactly the old sentence, so the common case reads as it did.

I switch over ConversionQuestion with no default branch. Every enumerator has a case, and if someone adds a reason later without text, the compiler can warn about the missed enumerator instead of quietly showing a generic sentence. The fallback would otherwise be an empty string, which nobody should ship. Each why-string holds its own %1 for the word, and I fill it before it goes into the outer template.

The substitution order matters. The outer string has %1 to %4. I keep block and why in one multi-argument arg call, as block and word were before, because text inserted by that call is not scanned again. A "%" inside a block's comment therefore cannot be taken for a placeholder. Filling why with the word first, and only then passing it as the fourth argument, keeps the word in the right place whatever it contains.

Beyond this function, the converter has to set notes.reason wherever it records the first question. The callers of ValueRefusalText probably need no change, since they already pass the NcError through. The wording should stay consistent with the comments on the ConversionQuestion enumerators. For example, G53 is refused under G91, and that is why converting to incremental breaks the block.

Tests should cover each ConversionQuestion value and check that its sentence appears with the word in place, with the line number and block in the prefix. The PositionNotKnown question should match the old text word for word. Each new NcErrorKind should produce its own reason, not the decimal-number default. One test should use a block that contains a "%" character, to make sure the inserted text is left as written.